Bitget orders come back with the wrong filled quantity and average price in some cases. The venue reports a fill price and an accumulated filled base quantity that the order record never reads. Spot and futures records also mean their size and price fields differently, for example a spot market buy can be sized in quote. The order record should keep these two extra texts, defaulting to empty when absent, so orders read as their source means them. The record tests should then describe the wider record.

The Bitget order record, `bitget::RawOrder`, decodes from either an object or a positional array. Today it has ten fields, and the first seven are required. A six-element array fails with "invalid length 6, expected struct RawOrder with 10 elements", and an eleven-element one fails with "expected fewer elements in array". The venue also sends a fill price and an accumulated base volume, probably basePrice and accBaseVolume. We drop both, so `order_from_raw` cannot get filled quantity or average price right for records that carry them there.

I will append the two fields at the end of the record and give them empty defaults. Putting them last keeps every existing array position and the seven-field minimum unchanged, so current payloads decode as before. I considered a separate spot record type. I prefer one record plus a source tag passed to `order_from_raw`, which lets the mapping decide per source whether a size means base or quote.

The decode-failure table has to change in three places. The short-array message should now say 12 elements. An eleven-element array becomes valid, so that case goes away. A thirteen-element array is the new overflow. I want a twelve-element case that puts non-empty values ("5", "0.5") in the last two slots, which pins their positions. The defaults test should show that an object without those keys yields two trailing empty strings. Every aggregate construction of `RawOrder` elsewhere needs two more "" entries, and every `order_from_raw` call site needs a source.